The two Excel exports write cells by different rules. One turns any value that converts to a decimal into a number, even text. The other only does so for true numbers. Both should write cells the same way: only numbers become numbers in numeric columns.

Both exporters carry their own copy of the write-and-measure logic. The recordset loop asks `valore.toDecimal()` of every value and writes a number whenever that succeeds in a column with `decimali`, so text that parses as a number becomes a number. `scriviCella` first checks `isNumeric()`, writes text through `testoValore` and gives text no format at all. I want one shared writer, `scriviValoreXlsx`, declared next to `LarghezzeColonne`. It writes a number only when `decimali` is set and the value is numeric. Otherwise it writes `toString()`, or an empty string for Null and Empty, using the caller's format, and it widens the column either way. Fixing only one copy would let the two drift apart again.

The catch is that a blank or text cell in a numeric column now carries the number format. In `scriviCella` that replaces the old `nullptr`. Formatted blanks may then read back as trailing empty cells, so `differenzeRiga` should drop those before comparing. I should also check that `testoValore` matched `toString()`. Tests should cover numeric-looking text and Null in numeric columns. While here, I'll move the repeated ErrorTrap setup into a `trappola` helper.